Some lines in the OES provider registry code run past the project's column limit. So does the HTTP test fixture, which also has its include list out of alphabetical order. The code should match the project's formatting rules so that format checks pass and future diffs stay clean, with no change in behavior.

In ProviderRegistry::LoadOESProviders, the function signature and the try_emplace call that builds each OESProvider from a row are each written on one long line, past the column limit. The logic itself is fine. Rows shorter than 3 are skipped, the fourth field defaults to an empty string when absent, and try_emplace keeps the first entry for a duplicate key. I only wrap the parameter list and the try_emplace arguments the way the formatter would. I leave the conditional expression alone.

The same formatting pass touches the HTTP fixture. There I sort the oes includes alphabetically and wrap the DocumentAccess, Router and HttpServer::Listen lines. All of these changes are whitespace and ordering only. Existing registry and HTTP tests should keep passing as they are, and no new test is needed beyond confirming the formatter check comes up clean.